The division code keeps a process-wide counter of how often Algorithm D adds the divisor back, and it exists only so the tests can see that the rare step was reached. Now that the integer arithmetic is moving into shared limb routines, that counter should leave the library. The add-back test still has to show that its constructed operands really take the step, without any hook in the arithmetic. The reworked multiplication also needs a test with worst-case limb values at the point where pending carries are folded in, because an overflow there would go unnoticed.

Today AddBackStepIsReached reads divModAddBackCount() before and after each pair of check calls. It counts a constructed case when the counter moved, and at the end it expects the global total to have grown. This ties the test to a counter that the arithmetic bumps on every D6 step. With the header no longer declaring divModAddBackCount, the test has to decide on its own whether a given u and v lead to an add-back.

I could keep a counter inside the shared limb code instead. But that puts test-only state on the hot division path, and the path is now shared by the metered and unmetered integer types. I would rather recompute Algorithm D's trial digits from outside, using GMP as the independent source of truth. The helper takes d = kBase / (top limb of v + 1) and forms d·v with GMP, then reads that product's limbs n−1 and n−2 as v1 and v0. For each quotient position j from m down to 0, it takes the running remainder divided by B^j. Dividing that by v gives the true digit. Multiplying it by d and reading limbs n, n−1 and n−2 gives u2, u1 and u0. From these it forms qhat and rhat the way the book's D3 does: the refinement loop lowers qhat while qhat ≥ kBase or qhat·v0 > rhat·kBase + u0, and stops once rhat reaches kBase. When the true digit is below qhat, the step counts as an add-back. After each position it subtracts digit·v·B^j, so the next position sees the real partial remainder.

The model is only as good as its match with the library's D3. If the implementation refines qhat differently, for example by not breaking out on rhat ≥ kBase, the counts would drift. That still needs a look against the new limb division code. The helper works on magnitudes, so a case is counted once even though it is checked for both u and −u. It requires v to have at least two limbs, since it reads limb n−2, and it requires |u| ≥ |v|. The test meets both conditions: n = 3 + upTo(60), and it skips cases where u's magnitude is below v's. The final check against the global total goes away. EXPECT_GT(constructed, 300) now rests entirely on the GMP model, which is the stronger statement anyway.

The second need comes from multiplication. As the new test's comment puts it, products go into cells with carry reductions every 18 rows. The worst product a cell receives is (kBase−1)², so 18 of them plus a carry is where an overflow would first show. Limbs that are all nines hit exactly that maximum. I take rows of 17, 18 and 19, which end one short of, at, and one past a reduction. I also take 36 and 37 to cover a second reduction. For each row count I pair it with columns equal to the rows, with a single limb and with 100 limbs. That covers square, degenerate and long operands.

I multiply both a·b and b·a. Which operand supplies the rows probably depends on argument order, so both orders pin the bound from each side. Each result is compared with mpz_mul. SCOPED_TRACE names the shape so a failure says which size broke, and ASSERT_TRUE stops at the first mismatch rather than flooding the output.

Nothing else in this file should need to change. The other DivMod tests still go through check, which compares with GMP directly. matches, Mpz and value are already available, and kBase stays usable in the test even though it now comes from the limb header.